When a batch writes a plain, unrotated rectangular or square cut that lies wholly inside an 8-bit raster, the writer first copies those pixels into a fresh image and then encodes the copy. On large sources this doubles the memory for each cut and wastes time. I want these cuts encoded straight from the raster's pixels. The output bytes must stay exactly the same as today.

Right now write_cut always calls render(raster, selection) and encodes what it returns. For a selection with no angle, no circle and no corner radius, on an RGBA8888 raster, with a crop box fully inside the raster, that render is just a copy of a sub-rectangle. I can instead wrap the raster's own rows in a QImage. It starts at constScanLine(box.y()) plus 4 bytes per pixel of box.x(), has the box's width and height, and keeps the raster's bytesPerLine as stride. The image is built over const data, so the encoders can read it but any write would detach into a copy and never touch the raster. I use crop_box so the box matches the one render uses.

Anything else gets a null image and falls back to render(): rotated cuts, circles, rounded corners, other formats, empty boxes, and boxes that reach past the edge. Trimming also skips the shortcut, since trim_and_pad works on the pixels and should keep getting a rendered copy. The other decode path now makes its RGBA8888 raster in the decoder's own buffer instead of converting into a new full-size one. The test should compare the writer's bytes against encoding the rendered cut. It should cover PNG, JPEG and lossless WebP, a cut at the far corner, the whole raster, a box past the edge, a rounded cut and a circle, so the offset, stride and edges are all checked.